Today a command link is tied to whatever connection existed when it was constructed. A link created before Connect, or kept across a Disconnect and reconnect, answers every exchange with UE_LINK_DOWN forever, so long-lived module objects have to be rebuilt after every reconnect. Separately, when a report's payload is copied into the caller's reply buffer, nothing tells the caller how many bytes actually arrived; the reply keeps the buffer's capacity. Code then trusts counts inside the payload. Links should work with whatever connection is current, and callers should learn how many reply bytes were filled.

Right now CCommandLink's constructor builds its Channel from CurrentTransport() once, and the Channel keeps that pointer for life. A link made with no connection up holds null, so every exchange answers UE_LINK_DOWN. A link made before a Disconnect keeps the closed transport. The Disconnect comment even promises that behaviour. I want the Channel to take no transport at construction and to look up the current one at the start of each exchange. If the current connection differs from the one the Channel holds, any open report stream belongs to the old connection, so it has to be closed before switching. Rebuilding links on reconnect would be the other option, but callers own the links and cannot easily rebuild them. The header comment and the Disconnect comment both need rewording to say links follow the connection.

For the reply length, FillReply copies min(report.size, reply.DataLength) bytes but reports nothing back. Rewriting DataLength to the received count would lose the buffer's capacity, and callers reuse the same record across waits, so I'd rather not. ExchangeMark already has an unused second 32-bit word, reserved, which WriteMark zeroes. Renaming it to received keeps the 8-byte layout the static_assert demands. I'll record the count there. It should be 0 when the report has no payload, when reply.Data is null, and when the exchange fails before a report arrives, since WriteMark resets it at start. A null mark must be tolerated. ExecuteCommand, ExecuteQuery and WaitNextReport all fill through the same sink, so their comments should say the mark carries the count. The FDI exchange wrapper can then expose the count instead of trusting payload counts.

Tests should pin down four things. A link constructed before Connect succeeds once connected. A link keeps working across Disconnect and a new Connect, answering UE_LINK_DOWN in between. A stream left open over a reconnect ends rather than leaking onto the new transport. Finally, received equals the bytes copied, including truncation at capacity, and is 0 for a payload-less report.